Charts can now be computed with the precise astronomy as well as the classic one, but nothing the user sees or prints says which one produced a chart. When a chart comes from the precise astronomy, the printed or exported page should state it in its side column, under the planetary positions. The result window and the plain-text export should state it too. Classic charts should look exactly as they do now. Switching astronomy rebuilds the report, and that must not reset the user's chosen chart style (South, North or East Indian) or their all-padas setting.

Today every drawing routine in the page painter takes its chart style from the report. FigureSquare walks ChartCompartments(page, page.drawing) and asks CentreBox(page.drawing.style) for the centre block. ChartSquare branches on page.drawing.style and fills the South Indian cells from DrawnCells(page, page.drawing.allPadas). LayOutPage, PaintChartPage and PaintChartFigure only pass the report down. So the drawing is stored inside ChartReport, even though it is a viewing preference the user sets on the result window and not something computed from the birth.

That becomes a problem once the report can be rebuilt. Choosing the precise astronomy recalculates the chart and builds a new ChartReport. Any drawing kept inside the old report would be lost unless every rebuild copied it across. The result window already shows this coupling: SetChartDrawing writes into report_.drawing. The cleaner approach is to keep the drawing beside the report, not inside it, and pass it to every routine that paints. I could instead leave the drawing in the report and carefully carry it over on each recalculation. That leaves a trap for every future place that builds a report, so I'd rather not.

The page painter therefore gains a ChartDrawing parameter through the whole chain. PaintChartPage passes it to LayOutPage for both the measuring pass and the drawing pass. LayOutPage hands it to ChartSquare. ChartSquare uses it for the South check and for allPadas, and passes it on to FigureSquare. FigureSquare uses it for the compartments and the centre box. PaintChartFigure takes it as well, because the result window's North and East figure shares FigureSquare. The report stays the source of everything else: positions, centre lines, the varga note.

The second part is the astronomy line. Only a precisely computed chart carries one, so the classic report leaves it empty. In SideColumn I draw it straight after the positions table, in muted 7.5-point text, larger than the 6.5-point varga note, with a small gap before the details heading. When the line is empty, nothing is drawn and no space is taken, so a classic page stays pixel-for-pixel what it is now. Long lines wrap through out.Text and the returned height is added to y, so the side column's reported height still drives the max() against the chart square correctly.

Other places have to follow. The header comments and declarations for PaintChartPage and PaintChartFigure need the new parameter. frmDisplay has to keep its own drawing_, pass it to the figure widget, and show or hide a label for the astronomy line. ChartText should take the drawing separately and append the line after the position table. Every caller of the page painter, such as print and export, probably needs to fetch the drawing from the result view model; I still need to look through those. Tests that read Report().drawing should read Drawing() instead.

For tests, the view model should keep the chosen drawing across reloads and astronomy changes. Choosing Precise should produce positions identical to a report built directly from the precise chart, and the astronomy line should read as expected. A classic report should carry an empty line. A failed switch to Precise, for example with no ephemeris files, should leave the report and the strip untouched.